The VK_TJX window still opens as a generic placeholder that shows only its title and a link row. Operators need the real VK_TJX form, driven by its Modbus controller, the same way the ZD window already works.

Right now this header maps each window to a form type, a controller type and a make function. ZD is already wired to Ui_ZD and ModbusZD. VK still aliases VkForm to PlaceholderForm and VkController to PlaceholderController, and makeVkForm builds a PlaceholderForm with "VK_TJX" for both arguments. So the VK window has no working UI. The basic_vk form and controller probably exist now, and the plan is to include their headers and point the aliases at Ui_VK_TJX and Modbus, following the ZD pattern. I prefer changing the aliases to special-casing VK at the call sites, because whatever reads VkForm and VkController picks up the change without edits.

Ui_VK_TJX is default-constructed, so the title string no longer goes through the maker. I still need to check that the window title is set somewhere else. I also need to check that callers of VkController can construct and attach a Modbus controller the same way they handle ModbusZD. The controller type is named plainly Modbus, and it is unclear whether another module uses the same name, so that is worth checking before I rely on it. The placeholder include probably has to stay, since other windows may still use it. A test should confirm that opening VK_TJX creates a Ui_VK_TJX form bound to a Modbus controller, and that it no longer creates a placeholder.